The shared scanner used by the micro-code parser and the assembler also holds two jobs that have nothing to do with scanning. One is the case-insensitive word comparison. The other is looking up which help-manual topic a word leads to, including the fallback that sends a user's own mnemonics from the loaded micro-code to the instruction set. Because of this, the scanner depends on the help-topic tables and the micro-code ROM, and the help window has to go through the scanner to find a topic. Move these jobs to where they belong. Lookup results and comparison rules must not change.

Today `Scanner` has three public static members that have nothing to do with reading source text. `SameWord` compares two words without regard to case. It skips leading separators, which are bytes 1 to 32 and anything 128 or above, and it accepts a match when one word ends exactly where the other reaches a separator. `HelpTopicFor(word)` trims separators, caps the word at 100 characters and looks for a topic title. Then it looks for an alias, and then for an index entry, which it returns as the indexed word plus its kind. The overload that takes an `Mcrom` falls back to "Instruction set" when the first word is a mnemonic in the ROM.

Because of these members, the scanner source includes `helptopics.h` and `mcrom.h`, and the header forward-declares `Mcrom`. The main window's context help and the help-manual tests both call `Scanner::HelpTopicFor`, so anything that wants a help topic depends on the scanner. The dependency points the wrong way: help lookup is a property of the help topics, not of tokenising.

I'll put the lookup on `HelpTopics` as two static `For` overloads. `helptopics.h` gains `<optional>` and the `Mcrom` forward declaration, and the definitions move out together with `FirstWord`. The word comparison goes into a small `Words` unit with `Words::Same`, because the help lookup and the micro-code parser both need it. Neither of them should have to reach into the scanner or into the help topics to get it. An alternative is to keep `SameWord` on `Scanner` and have `HelpTopics` call it. That would only flip the dependency around instead of removing it. `IsSeparator` goes with the comparison, since nothing left in the scanner file uses it. `Upper` stays because `EqualNoCase` still needs it.

The callers then change. `MicrocodeParser` calls `SameWord` unqualified in `FindName`, because it derives from `Scanner`, and qualified in `FindRegister`. Both become `Words::Same`, and that file includes `words.h`. `MainWindow::ShowContextHelp` switches to `HelpTopics::For`. The scanner test and the help-manual tests change only the names they call. Their expected values stay as they are, which is the point. I still need to check the build files so the new unit is compiled and linked wherever the scanner's objects were.

I have to carry the edge cases over exactly. Titles start at index 1 so topic 0 never matches, and a matched title is cut to 98 characters. The alias comparison gets the untrimmed word, but `SameWord` skips leading separators itself, so " flags " style input still works. In the ROM overload, the topic lookup goes first, so "ADD" still gives "ADD instruction" even with a user entry named ADD. Only the first separator-bounded word is passed to `Find`, which is why " inc2 " finds INC2. An empty word finds nothing.

The tests that exist already pin most of this down. They check the comparison table, including the non-ASCII byte acting as a separator and "Branches" not matching. They check the topic table, including "no topic at all", and that every language keyword reaches an anchor. They also check that own mnemonics lead to the instruction set only when a ROM is given. With these running against the new entry points, the move is guarded. I'd also make sure the scanner header compiles without the help or ROM headers.